When the SMTP client connects, it greets the server with HELO only. Servers that support the extended protocol advertise their extensions only in reply to EHLO, so the client never learns what they offer. The client should open with EHLO and fall back to HELO only when the server does not accept EHLO. Older servers must keep working, and the existing handling of a refused HELO should stay as it is: the authentication-failure question, one retry, then closing the connection. Each new connection should start with EHLO again.

Right now, after the 220 greeting, the client writes "HELO 0" and waits for HELO's reply. A 250 finishes the connect. A 502 raises OnAuthenticationFailed; if that handler says to go on, HELO is sent again, and a second refusal closes the connection with Disconnect and Error. The reply reader already takes multi-line replies whole, such as "250-mail.example.com" followed by "250 SIZE 1000", so an EHLO reply listing extensions needs nothing new from the reader. What needs to change is which greeting goes out first and what happens when it is refused.

I will send EHLO first in every case, and send HELO only when EHLO itself is refused. The other option is to keep HELO and probe for EHLO later, but that adds a round trip on servers that support EHLO, which is most of them. A refused EHLO must not go down the authentication path. It should not call OnAuthenticationFailed and it should not count toward the retry limit. It only means the server is old, so the client quietly switches to HELO. From that point HELO keeps its current behaviour unchanged. So on a server that rejects EHLO with 500, then HELO with 502, the client asks once, retries, and then gives up: the wire holds "EHLO 0", "HELO 0", "HELO 0". A 502 to EHLO has to trigger the same fallback, because servers differ on which code they use for an unknown command.

Ordering needs care. A stray reply that arrives in the same read as the greeting is not EHLO's answer, just as it was never HELO's answer, so the client stays busy. The next 502 is EHLO's refusal and produces the fallback. Only the 502 after that is HELO's, and it ends with the "Authentication failed" error. The "we have fallen back" state must be cleared on every new Connect, so a reconnect after a failure starts with EHLO again. Both the second and third refusal scenarios rely on that, since each begins from a fresh connect.

Most of the work is in the client's connect state machine, wherever it currently builds the HELO line and reads its reply. I will look there for a single place to choose the greeting verb and route the first refusal to the fallback. Other users of the client may check for the HELO string or the connect sequence, so those need a look as well.

In the tests, the fixture's connect helper and the send test should expect "EHLO 0". The multi-line test, renamed for EHLO, should show that the extension list is read whole and that ReplyNumber stays 0 until that reply is complete. The refusal test should pin down the full sequence of written commands after a 500 and after a 502 to EHLO, that the question is asked exactly once, and that a stray reply after the greeting still neither completes the connect nor triggers the fallback.